Messages reported when saving a project fail cleanly today, so they reach the user untranslated. An example is a component that cannot be written because the disk is full. A German user sees plain English in an otherwise German interface. The save-failure messages should be translatable and show up in the user's language, with the system's own error text kept as it is.

The kMessages table holds the strings under the "vantrel::CoreText" context, wrapped in QT_TRANSLATE_NOOP so that lupdate collects them and the runtime lookup can match them. It has groups for launching, such as "%1 cannot be run on this system.", and for media copying, such as "Copying file : %1". It has nothing for saving, so the save errors probably fall through to whatever handles unmatched text and pass through unchanged, the way the "unknown" test row does. I'll add a group for save failures: a path that is a folder, the temporary folder not being created, the project and component scripts not being written, a generic "%1: %2 cannot be written: %3", the archive failing, and the file having been changed by another program. I'm keeping placeholders rather than fixed names so one entry covers every path and OS error.

The strings have to match what the save code emits, character for character, or the lookup misses them. I still need to check that. Translation files also need the German entries. The test should feed "/p/ledger.zlt: comp.kvz cannot be written: No space left on device" and expect the German text with the OS reason left untouched. That checks both the placeholder matching and that %3 is not translated.